Every module editor form currently handles its own file work: it loads, saves, tracks which file and release it shows, and emits the status updates. A caller saving a VSH module has to pass the release row again on every save, even though the form already loaded that file. The VSH and PAF editors should both be hosted by one shared editor window. That window should own the file, the loaded release and the status line. A save should write back to the release that was loaded, and the save, round-trip and failure behaviour must stay exactly as it is now.

Right now the VSH save tests drive the form directly. They call `save(path, test::vshRow(version))`, `load(path, row)`, `statusFile()`, and watch `ui::EditorForm::statusChanged`. Every save restates the release row the caller believes is loaded. Nothing stops that row from disagreeing with what `load` used: a test that loads version 13 and then saves with a different row would still go through. `applyEdit` decides whether the menu tab is in slim mode from `versionIndex() >= 12`, and an empty form reports `-1` there.

The cause is that the file session (path, release, status) lives inside each form, so the VSH and PAF editors each carry a copy of it. I want one window type that hosts whichever form matches a module kind and owns the session. The form then keeps only the boxes, tabs and values, plus a release it can be asked about. Saving becomes a single-argument write to a path, because the window already knows the release it loaded. The other shape the code invites is to keep forms as top-level widgets and put a thin wrapper around `save`. That would still leave two places holding status and would keep the redundant row argument, so I am not doing it.

The test helper `openVsh` has to change with this. It builds the window for the VSH kind, loads through the window, and exposes both the owning window and a non-owning pointer to its form. That is why `showError` now takes `o.form` directly rather than `.get()`. The status spy moves to the window's `statusChanged`, and `statusFile()` is read from the window. In `applyEdit`, slim mode now comes from the form's release row, still `>= 12`. An empty editor now reports row 0 rather than -1, and the other editor tests need to expect that. The PAF tests and the shared-box tests need the same treatment. For the bare-window cases I'll want a small fixture that builds an unloaded window and a way to get its typed form.

There are edge cases to keep. Saving to a different path, including one inside a subdirectory with spaces, must leave the original file untouched. It must also move the status file to the new path followed by a trailing space, and a later save of the same window must keep writing to that other path. A failed save must not emit a status change and must not create the target file. It must leave the status file on the original path and keep the user's edits in the form. The error dialog must still appear only when the caller shows it, titled "RAD Ededid". A box that is empty for the release, like `BmpSize` on version 3, must still be ignored on write.

The network-icon case matters too. It reloads a doctored file through the window with row 13, and the shown value must still be derived from the main icon Y plus one. That derived value must also be what gets written.

The tests should pin down several things. An unedited save in both English and French writes back identical bytes with no dialogs. A save after edits emits exactly one status change, and saving the reloaded window a second time writes nothing new. Out-of-range format texts leave the bytes alone while the boxes keep their expected text. Because the tests no longer pass a row to save, they also check that the window uses the release it loaded.